Some lines in this benchmark source run past the project's column limit. Examples are the pipe read in TimedInFreshProcess and the "insert 2 MB" registration in main. The file should match what the project's formatter produces, so that format checks pass and later diffs carry no layout noise. Behaviour must not change.

The file works. It forks a fresh process per timed insert and reads two doubles back through a pipe in a loop until the whole answer is in or a read returns zero or less. The only trouble is layout. The read call, with its pointer arithmetic and remaining-size argument, sits on one line. So does the AddTimed lambda for "insert 2 MB". Both are longer than the formatter allows. The "insert 256 KB" call next to it is already wrapped, which shows the intended style.

I will break the long read so the call goes on a continuation line after the assignment. I will wrap the 2 MB AddTimed the same way as the 256 KB one. The same formatting pass also touches other files, for example include ordering and rewrapping long calls, and those belong with this one. I will not hand-tune any line beyond what the formatter emits, because that would just be reverted. There is nothing new to test: the build and the benchmark's output should be unchanged, and the format check should come out clean.